The "more" menu button is missing from the browser window's title bar. When the toolbar is placed in a header bar, that button never appears, so its menu cannot be reached there. It should be visible, and clicking it should show the menu under the button.

Today `BrowserToolbar::placeIn` calls `show()` on back, forward, reload, startPage, address, saveWebsite and pin after moving them into the header bar, but not on `more`. The button stays unmapped, and the menu it opens is out of reach. The fix is to add `more` to that list. In `showMoreMenu`, `popup_at_widget` gets a null trigger event. I plan to pass the current event from `gtk_get_current_event()` so a click can hand the pointer to the menu. That event may be null when no click asked for the menu, so I pass whatever it is and free it only when it is non-null.

The test in the window-settings case pins this down. It expects `toolbar.more` to be mapped, emits `clicked()`, and spins until some mapped toplevel window holds a `Gtk::Menu`. It then pops that menu down so the rest of the test, the website-settings editor check, runs unchanged.